The fault library reacts to QUILLBOX_RENAME_FAULT only for renameat2(). The repair, though, puts the rebuilt database in Library.sqlite's place with a plain rename(). So a test cannot kill the program just before or just after that step, or make it fail there, and the most delicate moment of the swap goes untested. QUILLBOX_RENAME_FAULT should pick from rename() calls as well, with the same "WHAT N ENDING" form and the same kill, killAfter and fail behaviour. Then a test can cut a repair off exactly at the swap and check that one whole library is left.

Right now renameat2() is the only rename entry point the preload intercepts. It parses the fault once and counts calls whose new path ends in the chosen ending. On the N-th such call it either refuses with EIO, raises SIGKILL before the real call, or raises SIGKILL after it. The repair's swapIn calls ::rename to move the rebuilt database onto Library.sqlite. glibc's rename() is probably its own syscall wrapper and does not go through our renameat2 symbol, so the fault never fires there. The kill-at-the-swap round I want in aKilledRepairNeverLosesARow needs "kill 1 /Library.sqlite" to land on exactly that call.

I don't want to copy the fault logic into a second function. Instead I'll lift the body into a template, renameWithFault, that takes the new path and a callable that does the real call. The renameat2 and rename overrides each look up their own next symbol once, in a function static, and pass a lambda that captures their arguments by reference. With the fault code in one place, kill, killAfter and fail behave the same for both entry points. A template with a lambda keeps the real call inline and avoids a std::function. The paths renameNoReplace moves to in swapIn end in "-shm" or "-wal", so a fault on "/Library.sqlite" probably never picks one of those renames.

The header comment has to say that rename() counts too. The test should start the CLI with the fault set only for the swap round, wait for it to die there, and then check the library. Library.sqlite must still be the damaged database, whole in its one file with its log folded in, or the new database, never the damaged log beside the new one. After that, a run to the end should succeed.